While a query waits on one database connection, every other connection refuses new statements with "Hay una consulta en curso". Only the connection that is actually mid-exchange should be blocked, so that independent connections stay usable during a long wait.

Today the wait module keeps a single `esperando` flag, and `comprobarLibre()` throws whenever any wait is running. This file calls it before connecting in `cliente()`, and the sequential reader waits through `espera::esperar(mysql, ...)`, so both depend on that global state. If a second connection is used from inside another wait's event loop, it is rejected even though it shares no socket with the busy one. The fix is to key the guard by connection. So I pass the `TConexion` into both calls: `&conexion` to `comprobarLibre` and `&conexion_` to the mysql overload of `esperar`. I use the connection object rather than the `MYSQL*` because the thread-based path in `TConexion::enHilo` has no client handle, and it sets `llamada.canal = this`.

`ocupada()` must still report any wait, so I count the waits instead of setting a flag. `TConexion` will need matching updates. A test should check two things. While one connection waits, a statement on a second connection goes through. A second statement on the same connection still raises the error.